A sale that a state file from an earlier version holds unsettled does not settle correctly after the service loads that file. Those files keep no odds on their orders, so the service has nothing on the order to compute the payout from. Such a sale should settle at the odds the service uses, which is how the earlier version paid it, with the file's goods-sale percentage applied. Otherwise users who upgrade with open sales lose or misstate what those sales owe.

Orders in an earlier state file carry no odds field. When such an order reaches its settle time, the settlement code probably reads the odds from the order and finds nothing. That likely yields zero or an error instead of the payout the earlier version would have made. The earlier version paid at the service's own odds, so that is the value to use when an order has none. Orders written by the current version keep their own odds and should settle exactly as before.

The fix belongs in the load or settle path. Either the loader fills in missing odds from the service's configuration, or settlement falls back to it. Filling them in at load time keeps the settle code uniform, but it still needs a look at where earlier files are migrated. I don't want to invent odds from the file's config. The file only holds the goods-sale percent, "0.8", and the multiplier has to stay separate from the odds.

The test takes the state from earlierState() and confirms that goods-sale-percent is "0.8". It then takes the second order, a 200 "down" at 55.27 in status 1, and makes it due. It sets status 12, an end quote of 55.20 and a settleAt past confirmAt, and writes the file. It loads the file through keepState with earlierStateOptions() and calls processNow. It then expects status 120 and a profit of 136.0, which is 200 × 85 % × 0.8. That pins down both that the service odds are applied and that the file's sale percentage still multiplies in. The test also needs declaring among the private slots.